Reading from converted text input cannot step back: once a refill of the buffer happens, characters already read cannot be put back. The number reader now needs to look a few characters past a number and return them. The last few characters read should always be returnable, even across refills and at the end of input.

Right now `underflow` in `WejscieTekstowe` refills the buffer from its start and calls setg with eback equal to gptr. After every refill, sungetc or sputbackc therefore fails. The number reading that now takes a unit, `wczytajLiczbe` with a `Jednostka`, probably needs to peek past the digits and give characters back, and that breaks whenever a token straddles a refill. I plan to keep up to `kZwrot` (4) of the last characters at the front of the buffer. I move them with memmove because the source and destination can overlap. Then I let `rozpoznaj`, `przepisz` and `odkoduj` fill from an `od` offset instead of `bufor_`. Their end check against std::end(bufor_) stays the same.

Edge cases: fewer than four characters read so far, which the min with gptr() minus eback() covers. That includes the first call, when both pointers are null and the difference is zero. At end of input I still call setg before returning eof, so putback keeps working. I should check that `bufor_` is comfortably larger than `kZwrot`. Tests should read across a refill and then put back four characters. They should also check putback after eof, and that BOM detection and UTF-16 decoding are unchanged.